When the user picks a pipe, FIFO or terminal as the input file in the interactive UI, most commands come back empty or wrong. They read their input twice, and the second read finds nothing. A failed commit that has already overwritten the target in place is also reported as a plain open failure. The user should be told the old content is gone.

Today AskInputFile only stores the chosen name in state.InputFileName and updates the label. Commands later open that name for a checking pass and then for the conversion, and with a pipe the second pass reads nothing. So when ReadsOnce says the name can be read only once, I make a private copy with InputCopy::Make and keep it in state.InputCopyFile. Commands can then open it through ReadablePath. That is probably better than asking every command to buffer its own input. I reset the copy on every pick so a stale one from an earlier input never shadows the new name. If the copy cannot be made, I report it with ReportOpenFailure and refuse the file. Whether each command already opens its input through ReadablePath still needs a look.

In CommandFiles::Commit, when output.WritesInPlace() is true the target was overwritten directly, so the generic message would mislead. I warn that the old content is lost instead. Tests should cover a FIFO input read twice, a stale copy being cleared when the user picks again, and the in-place failure message.